The log pane keeps every line of a run in memory, as one growing string with an index entry per line and per-line change records. On very long runs, millions of lines, memory grows without bound. Lines can only be added from the window thread, so the run must keep pausing to pump the event loop. Copying everything from such a log can also produce a clipboard text of any size. The pane should handle runs of many millions of lines without its memory tracking the log's size, and it should accept lines from the run's own thread. Copying should stay bounded and should cut on a whole line, with the user told when it does. Clearing for a new run should reset the view.

Today LogPane holds bytes_, starts_, changes_ and pages_ in process memory. AppendLine pushes a start offset, appends the UTF-8 bytes, counts characters to track the widest line, and queues a flush. AppendChangeLine interns the page name and patches the last change record. ChangeAt reads those vectors, and Clear swaps them out to give the memory back. All of this assumes the window thread, and the run host pumps the event loop every 25 ms so the pane gets lines. For five or ten million lines, the byte buffer and an eight-byte offset per line become the bulk of the process's memory.

The other files already move the lines into a file-backed LogStore owned by the pane. The pane gains a Store() accessor and a LinesAdded() call that can be made from any thread. It uses an atomic flushQueued_ exchange, so only one queued Flush waits at a time however fast lines arrive. Flush notices a Clear by comparing the store's Epoch with the one it last saw, and resets the selection, width and scroll position when they differ. A clear therefore works through the same path as new lines, whether it comes from the window or the run's thread. I keep the store as the single owner of line data rather than mirroring any of it in the pane. A mirror would bring back the memory growth and need locking around it.

Copying needs a cap. Select-all on millions of lines would build a huge QString. SelectedText therefore takes as many whole lines as fit in kCopyLimitBytes (64 MiB) and reports how many lines it took. CopySelection emits copyLimited(copied, selected) when it falls short, so the window can say so. The cut must land on a line boundary and count the separators, so the clipboard's UTF-8 size stays within the limit.

The test I'm adding to the pane's test class is the proof at scale. It fills five million lines straight into pane.Store(), the way a worker thread would, mixing Append and AppendChange. The page size is 997 so that pages straddle the index's internal steps. One line per page is a plain Cyrillic line, which exercises multibyte text and lines that carry no change. After LinesAdded, it waits with QTRY_COMPARE until maximum plus pageStep equals the line count, and it checks that IndexBytes stays under 4,000,000. That bound pins down that the index is sparse rather than one offset per line.

I spot-check lines at 0, 63, 64, the page edges, the middle and the last line. For each I compare the text and check that ChangeAt's presence, page, rank and procedure match. With the middle scrolled into view, a click and a shift-click should select four lines, Ctrl+C should copy exactly those lines, and Return should activate the last one. Select-all plus copy should emit copyLimited once, with the selected count equal to the total. The clipboard should have copied minus one newlines, fit the byte limit, start with line 0 plus a newline, and end with line copied minus one. Finally, Clear followed by LinesAdded should bring the scroll maximum back to 0 and leave no selection.

The store's file goes under a temp folder the test names itself, so the test checks InFile() before relying on it and removes the folder afterwards. The file needs QDir for that. The run host's switch from pumping to posting work onto the window thread goes with this change. Any other callers that construct LogPane or read the old pane fields probably need a look too.